New, File > Open, a recent file and File > Close all replace a modified mix without asking whether to save it, so unsaved edits are lost without warning. Each should first ask about a modified mix, as closing the program does, and only go ahead when the user allows it.

Today CBrennockDoc overrides SaveModified to return TRUE, so nothing ever asks. The template's New and recent-file paths call SaveModified and get a silent yes. OnFileOpen calls OnOpenDocument directly, and OnFileClose calls OnNewDocument directly. Rather than write my own question, I drop that override and let the class library's SaveModified ask: Yes saves, and FALSE means cancel or a failed save. I supply only the text, through a new GetSaveModifiedPrompt that returns SaveQuestion(). OnFileClose checks SaveModified first. The open sequence moves into OpenPlaylist: ask, then OnOpenDocument, then SetPathName. A failed read still leaves the mix, its title and its modified mark alone. The frame can then reuse OpenPlaylist for a file handed over by a second start.

The library's CanCloseFrame probably calls SaveModified. The frame's close already asks through ConfirmSaveOnClose while the engine still runs, so I override CanCloseFrame to return TRUE and avoid a second question. Tests should pin down several cases. Cancel keeps the mix and its path. Yes followed by a failed save does not replace it. Exit asks exactly once. A handed-over file asks before it replaces a modified mix.